When a share carries only one application's sound, the window says "Sound: just this application." even when that application plays nothing or the sound capture has stalled. Users can't tell why viewers hear nothing. The sound line should say when no sound arrives, or when the capture has stopped.

Today Sharing only answers HasAudio and IsAudioWholeDevice, so the main window can tell only whether an audio device opened and whether it is whole-device. The capture path already knows more: AudioSource gets buffers, some marked silent, and it can notice when buffers stop coming. I want Sharing to expose what the running share's audio has brought lately, as a small AudioHeard value: Nothing, OnlySilence or Sound. The window then picks its text from that. AudioHeardLately sits beside HasAudio in the header. It takes the same mutex and returns Nothing when there is no state or no audio, so callers don't need to check HasAudio first.

AudioSource keeps atomic timestamps for the last buffer and the last non-silent buffer, and Heard() compares them against thresholds. The last-buffer time is seeded at Start so a capture that never delivers still counts as stalled. In whole-device mode I leave out the quiet message, because that capture covers everything on the computer. A window test should share a quiet helper window and expect the "hears nothing" text. It should then switch to the tone-playing helper and expect the plain line.